The process exit codes are loose integer constants today, and there are two overlapping families of them: one for the compile/export tool and one for the program's own form loading. The same outcome has different names depending on who returns it. I want one typed set of exit statuses that the tool, the program and the tests all share. That way a status can't be mixed up with an arbitrary int, and "ok" means the same thing everywhere.

Right now the stress test's `stress_case` stores `expected_status` as a plain int. It fills it with `tool_ok` and `tool_reader_fault`, and compares the result of `run_compile` against that int. Elsewhere, the export tests compare `form_load` against `exit_ok` and the tool against `tool_ok`. So two spellings stand for success, and nothing stops someone passing a reader error code where an exit status belongs. I'm moving the statuses into a scoped enum, `exit_status`, with ok, fault, guard_failed and usage_or_file_error. `run_compile` and `form_load` keep returning int, because that value becomes the process exit code. So I'm not changing those return types. Instead, callers convert explicitly with `as_int` at the boundary.

In this test the struct field becomes `exit_status`, and the parameter values become `exit_status::ok` and `exit_status::fault`. The comparison wraps the expectation in `as_int`. The 78/81/10 case still expects code 10 in `codice_errore`; only the status's spelling changes. Every other use of the old constants has to switch too, in `run_compile` and the compile and export tests. The name-parsing helpers probably move into a shared file-names header. The tests should pin down that each path still produces the same numeric exit code.